When a capture stream reopens after a pause, the new stream life can start on the timeline before audio that was already delivered. That happens when packets ran ahead of the clock. The result is frames or raw audio older than the last ones sent, or overlapping them. A resumed stream should always continue after what was already sent.

Today `restart` copies the caller's `ClockAnchor` as it is and resets the timeline, resamplers and framer. The new life therefore begins wherever the anchor's `position_ms` says. Packets can run a little ahead of the clock. For example, a late first packet can be followed by others that catch up, so a stream may have delivered 300 ms of audio while the clock only reached 250 ms. A resume anchored at 250 ms then re-emits positions that overlap or precede frames already sent to the sink.

My plan is for the path to remember where the delivered audio ends and for `restart` to raise the anchor's position to at least that point. The record has to cover two things. One is each packet span's end. The other is the framer's own output, because the framer closes small overlaps up and its frames can end after the packet. I derive that from the framer's origin, its frame count times `kFrameMs`, and its pending samples. The test should replay the late-first-packet case. After the resume, the first new frame must come after the last old one, raw output must not start before the previous raw end, and no gap may be reported.